Under UndefinedBehaviorSanitizer, the server's check for per-connection accept errors trips a type-check failure in Boost's header-only error categories. That breaks sanitizer builds. The check should classify aborted, reset, protocol and permission errors the same way as today, without triggering the sanitizer.

Today `isConnectionError` compares the error code against `asio::error::connection_aborted`, `connection_reset`, and the `errc` conditions `protocol_error` and `operation_not_permitted`. Comparing an `error_code` with an error condition goes through the category's virtual equivalence functions. With Boost's header-only categories, UBSan's vptr/type check objects to those calls, probably because the category objects' type info differs across translation units. So the fix is to avoid calling into the category at all. I first check that the category is `boost::system::system_category()`, which is an identity comparison and not a virtual call. Then I compare `ec.value()` directly against `ECONNABORTED`, `ECONNRESET`, `EPROTO` and `EPERM` from `<cerrno>`.

This relies on asio's accept errors landing in the system category with raw errno values. I believe that holds on POSIX but it still needs checking, and the mapping may differ on Windows, where these values aren't socket errors. Any code in another category now returns false, which is the conservative outcome. A test should feed each of the four errno values in the system category and expect true, and feed a different category with the same value and expect false.